Default values in docstring signature lines are currently run as arbitrary Python expressions in the module's namespace. They should be read only as plain Python literals. That keeps defaults predictable, means they no longer depend on what the module holds at definition time, and stops binding definitions from running code.

Right now `Signature` takes the docstring and the module. For each parameter's default it hands the text after " = " to `py::eval` with the module's `__dict__` as the namespace. That means defaults are full expressions. They can name anything bound in the module and run any code it reaches, and they depend on the order in which things are defined on that module. The `define` helper passes its module through only so this evaluation can happen. I want the defaults to be literals: numbers, strings, None, tuples and the like. Python's `ast.literal_eval` parses exactly that and rejects anything else.

So the constructor loses its module parameter, and I make it `explicit` now that it takes a single string. It fetches `literal_eval` once per signature and applies it to each non-empty default. `define` calls it with only the doc, and the `pybind11/eval.h` include can go. The existing splitting logic stays as it is: bracket and parenthesis depth, the keyword-only marker, and a null object meaning no default. I still need to look at every docstring that gets bound. Any default that names a module attribute or an expression will now raise, probably as a Python exception at import. A test should check that literal defaults (negative numbers, strings with commas, tuples) come through intact, and that a non-literal default fails.